The writer fixture list has grown into a run of near-identical blocks. Each one builds a document with a full-size background layer and one smaller layer with transparency above it, and each differs only in mode, depth, channel count, size, compressions, the upper layer's rectangle and its name. Reading or extending the list means comparing many copies by eye, and a new two-layer case means copying another block. I want these cases written compactly and readably, so that a new variant is one line, while every named fixture produces exactly the same document as it does today.

Right now `WriterFixtures` builds eight documents, from "w_rgb16_lr16" to "w_multichannel", each in its own block. Every block calls `MakeDocument`, pushes a "bg" layer from (0, 0) to (height, width) with the colour channel ids, then pushes a second layer with ids starting at -1 and its own rectangle, compression and name. Only the two Lab fixtures share code, through a small loop over depth 8 and 16. So the shape is already uniform, and only the numbers vary.

I plan to turn those blocks into a local table of anonymous struct rows, with a comment saying what the columns mean. Each row holds file name, mode, depth, channels, width, height, the merged, background and layer compressions, the layer's top, left, bottom and right, and its name. A single loop then builds each document. I prefer this to a helper function with a dozen positional arguments. The table states each case on one line where the rows can be compared, and it extends the Lab loop's idea to all eight cases. I copy every number from the current blocks row by row. The background rectangle comes from the row's height and width, cast to `int32_t`, which matches the old literals. For example, "w_gray16_zip" had bg at (0, 0, 7, 9) with width 9 and height 7.

The channel ids are the part that differs structurally. Grey uses {0}, CMYK uses {0, 1, 2, 3}, and RGB, Lab and multichannel use {0, 1, 2}. I derive this from the mode: 4 gives four ids, 1 gives one, and anything else gives three. Mode 7 with three channels therefore gets three ids, as before. "w_cmyk8_alpha" has five document channels but its layers carry only the four colour ids plus -1, and the mode rule still gives that. The layer's ids are the background's with -1 inserted at the front, which matches every old block.

Two fixtures set flags: `layersInLr16` on "w_rgb16_lr16" and `negativeLayerCount` on "w_cmyk8_alpha". Adding columns for them would widen every row for two cases. So I set both flags from a comparison of the row's file name, using `std::string` so the `const char*` is compared by content and not by pointer. This assigns false explicitly on the other rows. That only matches the old behaviour if `MakeDocument` leaves both flags false, which is probably so, but I should check before relying on it.

Nothing outside this function should need to change. The fixture names and the order in which they are appended stay the same, and the fixtures that follow, starting with the mode 2 document, are untouched. Anything that looks fixtures up by name or writes them to disk should therefore see identical input.

The test that matters is that every regenerated fixture is byte-identical to what the old blocks produced. The existing writer tests that consume `WriterFixtures` should cover this if they compare output or round-trip it, and I should confirm they do. The rows most at risk are the ones where compressions or rectangles are easy to transpose. I will check "w_rgb16_lr16" (layer compression 3 and LR16 placement), "w_cmyk8_alpha" (negative count and five channels), and "w_multichannel" (smallest rectangle, compression 0 background).